The platform layer can report the folder the executable sits in, but not the full path of the executable itself. Some code needs the program's own file path, for example to register it for starting with the system. That path should be available on both the Windows and the POSIX builds, in the same backslash form the folder already uses.

On the POSIX side, ExecutableFolder reads /proc/self/exe with readlink. It cuts the narrow string at its last '/', converts it with FromAnsi, and turns slashes into backslashes. If readlink fails it returns ".". The full path is computed and then thrown away. The Windows side does the same with GetModuleFileNameW before trimming at the last backslash. Rather than duplicate the readlink logic in a new function, I split each platform's version in two: one function returns the whole converted path, and ExecutableFolder derives the folder from it by trimming at the last L'\\'.

That means the conversion happens before the cut, so the separator is the backslash, not '/'. One edge case is the readlink failure. A fallback of just "." would make the folder trim awkward. So the path falls back to ".\\velvane", which still trims to ".". A test should check that on failure ExecutableFolder stays "." and that the path ends with the folder followed by a file name.